When a specific older version, not the latest, is checked out into a dynamic view, the operation should work. The view's file should then hold that named version's contents. The response should report the checkout with its reserved flag and the element's path. Today this case is not covered, so it could silently do the wrong thing in dynamic views.

The dynamic-view test already checks out and unchecks out the latest version of a.c. It does not exercise VersionCheckoutLocal naming a specific version, /main/1, through the view's path. The risk is that a dynamic view ignores the named version and exposes the latest, or reports the wrong element. I want the handler to honour the version extended path (dir + "/a.c@@/main/1") in a dynamic view the same way it presumably does in snapshot views. After a successful checkout, the view-private file should contain exactly what "/vobs/src/d/a.c@@/main/1" contains.

The test should pin down several things. The status is "0". The local response begins with a checked-out-file element carrying reserved="true" and mentions /vobs/src/d/a.c. The view's checkouts list is exactly a.c and d, since d is presumably still checked out from earlier in the test. The file contents match the named version. Finally the test should uncheck out a.c so the test leaves the view clean. If the handler code does not yet resolve named versions for dynamic views, that still needs a look and probably a fix.